The fuzz harness's per-message invariant check takes a full copy of the program record after every sysex message, only to read its size and layer count. That is wasted work in a hot loop and slows fuzzing. The check should stay equivalent but stop copying the record.

After each dispatched message, the harness calls program.record(), which probably returns a copy of the whole record. It then aborts if that copy is non-empty and shorter than program::infoBlockOffset computed over a ByteView of it. All the check needs is the record length and the layer count, which sits at byte 60 and drives the info block offset. Copying every record just to read one byte and a length throws away fuzzing throughput for no reason.

I'll read both values through the edit object instead, using a size accessor and a layer-count accessor. I'll rebuild the offset as infoBlockBase plus layerSize times the layer count, widened to long long so the product cannot overflow. This only holds if it matches infoBlockOffset exactly, so I still need to confirm the formula and make sure layerCount() reads the same byte, including for short records where byte 60 may be missing. A recordSize of zero still skips the check. A test should feed the same inputs through both forms and confirm they abort on the same cases.